The new transient page draws a charge or discharge curve next to its results, but the printed working handout leaves that curve out. Today the handout carries only the network sketch and the vector diagram. When a transient has been computed and is still current, its curve should print with the working, laid out in a box that suits a time plot.

The handout code has three places that know about pictures. HandoutPictures walks the window's children and collects any NetworkSketchView or VectorDiagramView that holds a drawing and is not out of date. DrawPicture dispatches on the widget type with qobject_cast and calls each view's own paintOn. Aspect gives the height-to-width ratio of the print box: 0.6 for a vector diagram, 0.3 for everything else. A TransientCurveView matches none of these branches, so it is never collected and could not be painted even if it were. The fix is to add it to all three places. I skip the curve when it is empty or marked out of date. The page calls ClearOutOfDate on the curve after each compute, so a stale curve is left out the same way the other pictures are.

I considered a shared interface for printable views, but the code already uses explicit casts, and a third branch keeps it consistent. The curve takes the same 11-unit font as the sketch so axis labels stay readable. It gets an aspect of 0.5: a plot needs more height than the 0.3 default. I also sort the includes. A test should check that a computed transient puts one curve into HandoutPictures, and that a stale or empty curve is left out.